When a character in a handwritten line has two of its strokes drawn in one movement, the string recognizer reads it as a different character. For example, in 山握 with 握's eighth and ninth strokes joined, the result comes back as 据. Joined strokes are common in quick handwriting, so such a line should still read as the intended text, with the character still counted as one character and not split. Lines written stroke by stroke must read as they do today. An end-to-end test should demonstrate and guard this case.

The search classifies every candidate run with the stroke count as written. According to the run cache's notes, this is matching mode bit 4, with no looking for joined or split strokes. A joined 握 therefore has eleven strokes and is matched only against eleven-stroke shapes, and 据 wins. The classifier can match across stroke counts, and the obvious fix would be to turn that on for every run. The same notes warn against it. Most runs the search tries are not characters, and across counts they find shapes through joins and splits, which changes the segmentation. So I keep the search as it is. Afterwards I read only the runs on the best chain again across counts, swap in those candidates when the first one improves, and re-evaluate. The new readings stand only if the line's evaluation rises by a set margin. Otherwise the first readings come back, so standard lines that the re-read would have turned wrong are protected.

For the test, the fixture builds the line from the pattern dictionary and then immediately writes its strokes into a new object. I need to edit the strokes before writing, so I split the object creation and stroke writing into a helper, WriteLine, which the setup calls as before.

The test sets category 511 and class count 50 and loads evaluation.clp from the pattern dictionary's directory. It builds 山握 from codes 0x8E52 and 0x88AC and skips the test unless the second character has a 12-stroke model. It then joins stroke index 7 to stroke index 8: it adds three interpolated points across the pen-up gap, appends stroke 8's points, and removes stroke 8. After recognition, I unload the tables and reset the class count before any assertion, so a failure doesn't leak settings into other tests. The test then checks that the string equals the line's text and that the characters are as written, still two.